The Qt dialog builds its popup menus by hand. It looks up a menu resource, creates one QAction per item, stores the command id on the action and connects each action with a queued connection. The About entry in the context menu repeats the same steps. Any other Qt window that wants a resource-backed menu has to copy this code. We want one shared way for Qt windows to build resource menus and add command entries. The menus must look and behave exactly as they do now. Separately, the unused process-list menu resource can be dropped.

CTallyvaneDlg::BuildMenu calls res::FindMenu and returns null when no resource exists. Otherwise it makes a QMenu titled with popupTitle. For each item it picks the label: the raw item text when MenuItemKey gives an empty key, and the m_localizer translation when it does not. It adds the action, stores the command in setData, and connects triggered to OnCommand through Qt::QueuedConnection. The connection is queued so that a command that closes the window runs only after the menu has closed. BuildContextMenu repeats the add, setData and queued connect for IDM_ABOUTBOX. That code is not specific to this dialog, so it belongs in a shared Qt controls helper.

I'll add BuildResourceMenu and AddMenuCommand in controls/qt/resource_menu.h. BuildResourceMenu takes a label callback for localization, a context QObject and a command handler. Passing callbacks keeps the localizer and MenuItemKey in the dialog, so the helper needs no knowledge of either. I considered having the dialog keep a smaller loop, but that would leave the queued-connection rule duplicated again in every caller. The helper has to keep every current detail: the null return for a missing id, the setData value, and the queued connection, so that closing the window from a menu command still works. IDR_PROCESS_MENU is removed along with its menu table entry and header comment. Its remaining uses still need a search before I delete it.

A test should check four things. First, an unknown menu id gives null. Second, the menu title comes from popupTitle and the item labels come from the callback. Third, each action's data holds its command id. Fourth, triggering an action calls the handler only after the event loop runs, not synchronously.